Selecting the Ferol pane's tab currently shows nothing until the web engine view has loaded and composed its page, which can take a long time. The pane should show a text version of the page at once and bring in the browser only after that has been drawn.

Right now the test selects tab 1 and expects the `wbFerol` QWebEngineView to exist at once. It then waits up to kEngineTimeout for a single pageComposed. So the view is created on selection and nothing is on screen until the engine answers. I want the pane to compose its text page (the `txtFerol` viewport) synchronously, so pageComposed fires once right away. The engine view should be created only after that page is painted, probably from a queued or deferred step, and a second pageComposed should follow when it takes over.

The test should pin down that order. Right after setCurrentIndex the count is already 1 and no `wbFerol` child exists. Later the view appears, the count reaches 2, and the view is visible. The xcb checks on winId and the maximized state stay, because creating the view late must still not recreate or resize the native window. Other listeners that count on a single pageComposed carrying a view, such as the timing tool, will need to tell the two signals apart, for example by checking that `wbFerol` exists and is visible.